A firmware upgrade spends too much time in the acknowledgement wait that follows every data frame. Each wait costs several system calls, and it watches a cancel descriptor that exists only so that a stop can wake it. Waiting for an acknowledgement should cost as little as possible, ideally a single blocking receive per frame. L2FwServerStop must still end a running upgrade promptly with the cancelled error, and a stop that arrives while no operation runs must do no harm. A short, bounded delay before a stop takes effect is acceptable.

Right now a stop does two things. It raises the cancelUpgrade flag and writes to an eventfd that is made once and kept for the life of the process. StateSet, on entering WAITING, clears the flag and drains that eventfd. The receive path uses the eventfd as a second poll descriptor. On an empty socket it tries a non-blocking recv, then calls poll, then calls recv again, so each acknowledgement costs several system calls. The eventfd exists only to wake that poll.

I want the wait to be one blocking recv bounded by SO_RCVTIMEO. A cancellable wait sleeps in slices of at most 20 ms and checks CancelRequested between slices. Once the receive path only reads the flag, the eventfd has no reader. So in this file CancelFd and CancelClear go away, and so do the write in L2FwServerStop and CancelEventFd. The header declaration goes with them. StateSet only stores false on WAITING, and Stop only stores true. A stop that arrives while nothing runs still just sets the flag, and it is cleared on the next WAITING as before. I could keep the eventfd and poll with a zero-timeout recv first, but that keeps the extra calls I am trying to remove. The socket option is cached on the Link, so it is set only when the slice changes. LinkReopen resets that cache, because a fresh socket has no time-out set.

Tests should pin down four things. A stop during an acknowledgement wait returns L2FWSERVER_ERROR_CANCELLED within about one slice. A stop raised before the operation reaches WAITING does not cancel it. A non-cancellable wait ignores the flag and still runs to its full timeout. The overall deadline still yields L2FWSERVER_ERROR_TIMEOUT, including after a reopen.